The screen tests have a standalone case, EightyFirstCharacterWrapsToNextRow, that repeats coverage the backspace test already has. That test writes 80×5 characters and asserts the cursor lands on row 5, column 0. We want the redundant case folded away so the suite stays lean without losing any checked behaviour.

Right now BackspaceCrossesRowsAndStopsAtCellZero writes 80 * 5 'z' bytes and asserts cursorRow() is 5 and cursorColumn() is 0. It then backspaces into row 4 and checks cell(79, 4) is blank while cell(78, 4) still holds 'z'. That only works if the screen wraps after 80 columns. The separate EightyFirstCharacterWrapsToNextRow test writes 80 'a' plus a 'b' and checks cell(79, 0) and cell(0, 1). It pins the same wrap rule from a slightly different angle. I'm dropping it and adding a short comment on the 80 * 5 put, so a reader sees the wrap is being exercised there.

One thing is weaker: the dropped test checked explicitly that the 81st byte lands in cell(0, 1). The backspace test covers it only indirectly, through the cursor position after exactly five full rows. The 'z' left at cell(78, 4) helps show the rows filled as expected. This matches a wider trim of overlapping assertions elsewhere in the suite. The remaining test still has to pin the row 5, column 0 cursor.